A legend's item texts, including its title (item 0), can't be changed or read back through the public API after the graph is built. Callers want to relabel legend entries, such as renaming a series to "Nitrogen", and to read the current label into a buffer. The text length should be capped at 42 characters. The calls must return 0 for a null text or buffer, a negative item, an item at or past the legend's count, or an object that is not a legend.

The file already has the auto-bargraph builder, and the project has lower-level helpers for strings attached to graph objects: WGGetString, WGChangeString, GetObjDesc and CopyText. Nothing exposed through the public API lets a caller relabel a single legend item or read its text. I'll add a setter and a getter. Each one validates the graph with WGIsGraphDescValid and rejects negative items. Each then requires that GetObjDesc returns an object of type PK_TYPE_LEGEND, so a number that names an axis or nothing at all is refused. I won't track the item count myself. I'll rely on WGGetString returning null for an item at or past the legend's count, and use that as the existence check before WGChangeString. The setter returns 1 only if the change succeeds. I'm assuming WGChangeString, or the storage behind it, enforces the 42-character limit on set, so that still needs a look.

For the getter, I'll copy with CopyText at a length of 42 and use a named constant rather than a magic number. I'm assuming CopyText writes at most that many characters plus a terminator, so the buffer needs room for 43. The header comment has to state this. The test should set a short text and a 60-character text, and read back "Nitrogen" and exactly 42 'x'. It should also check that buffer[43] is untouched, and cover each refusal: null text, null buffer, an item past the count, a negative item, an axis number, and a nonexistent object number.